The preview runner that drives the properties dialog's live preview is tied to a widget of its own. The welcome window's galaxy show already uses a general picture box that displays a pixel surface. Having two widgets that do the same job means duplicated code and behaviour that can drift apart. The runner should drive the shared picture box so both screens draw and present the same way.

Right now PreviewRunner takes a PreviewView. It calls PrepareSurface at the start of Run to size and clear the surface. It calls PresentDirty both from the host's present callback and after RunPreview returns. SurfacePicture already provides the same things under different names. Surface() hands the engine context its PixelSurface. FitSurface sizes the surface to the widget and clears it to black. Present schedules a repaint of only the tiles that changed. So I can switch the constructor parameter and the include to SurfacePicture and map PrepareSurface to FitSurface and PresentDirty to Present. I would rather do that than keep PreviewView as a thin wrapper, because a wrapper only keeps the duplication alive.

The header for view_ also needs its type changed. The dialog that builds the runner must pass a SurfacePicture. The test fixture's include moves to the new header as well. I should check whether anything else still includes preview_view.h before removing it. A test should confirm that Run fits the surface to the widget size and clears it to black before drawing. It should also confirm that frames drawn during the run reach the widget through Present.